Dialogs cannot contain a grid field today. Grid definitions in a dialog's companion text are read and then ignored, so a table of cells never appears. The toolkit should support grid fields in dialogs. A grid control should be recognised as its own kind and filled from its companion definition. It should also behave properly with Enter, with button commits, and when a message box is up.

The class table in this file maps window class names to a ControlKind, with the Identity atom left at 0 until RecordControlClasses looks it up. Today it has fourteen entries and no grid. A grid window would therefore get no kind of its own, and the other code could not single it out. I'm adding a Grid kind to the enum and a "KVTGRID" entry to the table, which makes the array fifteen. RecordControlClasses also has to call RegisterGridClasses before it resolves identities. Otherwise IdentityOf would find no registered class and the entry would stay at 0. It goes next to the edit copies, which are handled the same way.

Other places depend on ControlKindOf returning Grid. ApplyCompanion fills cells from c.Grids. The field copy copies cells rather than text. The dialog procedure sends Enter to a grid that is being edited and commits edits before EndModal or a modeless push. The modal bracket holds an image for shown, visible dialogs that contain a grid. A test should check that a dialog with a KVTGRID child reports ControlKind::Grid and that its companion rows and columns show up.